A click on the map while a save is running can take effect in the middle of the save. Saving re-packs the pieces and then writes them, and both steps appear to pause so the window stays responsive. A click that reaches the map maker during one of those pauses can place a unit in a half-packed or half-written map, so the file may not match the map the player saved. The click should instead wait until the save is finished and then run normally. The file must hold the map exactly as it was when the save began, and the click must not be lost.

Saving goes through MapMakerCorrectGpieceArrayP, which re-packs the pieces, and then MapMakerMapSaveP, which asks for a file name and writes the map. Both steps probably yield to the event loop so the window can repaint. If they do so with a plain processEvents, then any mouse input the window system has queued is delivered right there. A press and release on a square while a unit is armed runs the placement code in the middle of the save. Piece indices can shift under the re-pack, or the file can end up holding the new unit even though it arrived after the save began.

The fix I want is to keep those pauses but have them skip user input, probably by passing QEventLoop::ExcludeUserInputEvents wherever the re-pack and the writer yield. Qt keeps excluded input queued and delivers it on the next ordinary pass of the event loop, so the click runs after the save instead of being thrown away. Disabling the window or the map widget for the length of the save would also stop the click from running early, but the click would then land on a disabled widget and be gone, which loses the player's action. I still need to check that the file-name dialog stays usable, since it is modal input that must get through. The exclusion should cover only the pauses themselves, not the dialog's own loop.

The edge I care about is where the deferred click ends up. When it finally runs, it should place a fresh piece whose index is beyond the saved totNumOfPieces, and that piece should be alive and of the armed type. The square it fills should be empty both in the saved file and in memory at the moment MapMakerMapSaveP returns.

The test has to reproduce a real queued click. QTest's mouse helpers deliver synchronously, so they would never sit in the queue during a pause. Instead I go through QWindowSystemInterface::handleMouseEvent with asynchronous delivery, which needs the qpa header. The press and release target the centre of the chosen square, taking squares as 32 pixels and mapping the point from picScrollMap to the shown window. The test arms an infantry unit, queues the click, and runs the re-pack and the save. It checks that the decoded file and the live map both still have the square empty. After one processEvents, it checks that the unit was placed with a new index.